A single damaged length field on the USB link stalls everything behind it. The receiver waits for thousands of bytes that never arrive, so the camera's next answer and its status reports are held back and commands may time out. Complete packets that follow a broken one should be delivered promptly, and the broken bytes should be counted as dropped.

The packet stream under the USB transport probably trusts the length after a start mark and waits until that many bytes have arrived before it looks further. Here the fragment is 0x7E 0xFF 0xAA 0x55, then a little-endian length of 5000, then four stray bytes. A valid answer and a report follow, fully formed, but they sit in the buffer until 5000 bytes accumulate. Capping the length is not an option, because real frames are far larger and arrive over many reads. A plain timeout alone would still delay the answer. So while a packet waits, the stream should look past it for a later start mark that already forms a complete packet. If it finds one, it releases that packet and abandons the stalled one. A deadline based on silence stays as the fallback, so a slow large packet whose bytes keep coming is not cut off.

This test drives that through the real USB path. It checks that both packets come out in order within the 3s receive window. It also checks that droppedStreamBytes() is exactly 12, the whole stalled fragment and nothing more.